The end-to-end harness that runs the daemon behind nginx cannot express the shutdown scenarios we need to cover. A test cannot give the daemon extra environment variables, such as a PATH that finds a fake dpkg first. It cannot turn on nginx's FastCGI keep-alive pool, reach the daemon's socket directly, or send SIGTERM without blocking and then watch how the daemon ends. Nor can it read nginx's error log. Without these, the tests cannot check that a SIGTERM while driving stops the robot and ends the daemon.

Today DaemonUnderTest::start builds the daemon's environment from the system environment plus WEBGATED_ROOT, and nothing else can be added. It runs nginx-conf.sh with four fixed arguments. The only way to signal the daemon is stopDaemon, which waits for the exit. That waiting rules out the new test, which sends SIGTERM and then, while the daemon still winds down, checks that the standstill command reaches the robot. So I add signalDaemon, which kills the pid without waiting and only if the daemon still runs. I add isDaemonRunning, and daemonExitCode, which returns -1 while the daemon runs or if it crashed.

Extra variables go into a QProcessEnvironment member that start() merges after WEBGATED_ROOT, so a test can override PATH. The keep-alive flag becomes an optional fifth argument to nginx-conf.sh, either "keepalive" or empty. The script probably needs to handle that argument, which I still have to check. socketPath exposes m_socket so a test can stall a raw FastCGI peer. nginxErrors reads /run/nginx/error.log from the sandbox. The setters only take effect before start().